The shared-memory segment decides who is still attached from its attach count alone. That count is wrong whenever a process dies while attached, or when the count gets miscounted. After a crash the segment's name is never removed. A count that is too low removes the name while another process still uses the segment. A creator that dies before sizing or initialising leaves a segment that later attachers refuse or tear down blindly. When several instances start at once, one can count out another that is still alive. Removal, replacement and the application role should follow which processes are actually alive.

Today Attach opens the name or creates it exclusively and sizes it straight away with ftruncate. CheckSize then treats size 0 as a creator still at work and retries until the attempts run out. JoinExisting waits for version by counting 2000 one-millisecond sleeps. If version is still 0, it removes the name once, guarded by mRecreated, and on the second time reports Stalled. It also bumps attachCount and retries when the previous value was at or below zero, on the theory that the last user is unlinking. Detach removes the name when the count drops from 1 or less. Every one of these decisions rests on the count or on a timeout, and neither tells whether anyone is alive. A dead attacher keeps the count high forever. A low count unlinks under a live user. A slow but live creator gets its segment unlinked after two seconds.

I want liveness from kernel-held locks on the descriptor, through a small presence layer (SegmentPresence.h) with ShowPresence, TakeSoleUse, OpenedElsewhere, ClaimRole and DropHolds. These are probably open-file-description locks, since the kernel drops them when a holder dies. The rule is that whoever removes or replaces a segment holds it exclusively until the name is gone. So an attacher first shows its presence, and only then checks that the name still refers to the object it opened (Enter, via NameIsOurs, which compares inode and device). If either step fails, it releases and retries. This replaces the fragile attachCount "before <= 0" dance. The count stays, for CountAtAttach and diagnostics, but no longer drives removal. Detach decrements it and unlinks exactly when TakeSoleUse succeeds. I need to confirm that TakeSoleUse succeeds while this process holds its own shared lock, and fails while any other process holds one.

Ordering matters. The creator must show presence before it sizes the segment. Otherwise an attacher could see size 0 with nobody present, treat it as abandoned, and unlink it under the creator. So ftruncate moves out of OpenOrCreate into a SizeNew step that runs after Enter. CheckSize then only sees segments it did not create, so it releases with false. A wrong size now first goes through ReplaceIfAbandoned: if sole use is available and no other process has the object open, I unlink and retry. That covers a creator that died before sizing. OpenedElsewhere guards against a program that opens the name without our locks, for example another version, which must be refused rather than replaced. JoinExisting polls version against a steady_clock deadline, because accumulated sleeps overshoot the intended wait. On each pass it tries ReplaceIfAbandoned. Stalled now means a live creator that does not finish, and that segment is left alone, so mRecreated goes away.

Fork is an edge case. A child inherits the descriptor and probably shares the lock with its parent. Release therefore drops the holds before closing, so one side cannot keep presence that belongs to the other. While here, I switch mFd to posix::UniqueFd so that no path leaks or double-closes it.

The application role has the same flaw. MarkAppRunning counts out a leftover application whenever appRunning is set and CountAtAttach is at least 2. With simultaneous starts, that subtracts the count of a live peer. I add ClaimApplication, using ClaimRole on a dedicated lock byte. CSharedMem keeps mAppRole, decrements the count only when it holds the role and finds a stale flag, and clears appRunning in the destructor only when it holds the role.

Tests should pin down several cases. A child that attaches and calls _exit leaves attachCount at 2, yet the parent's Detach still removes the name. A count forced down to 1 does not let the first Detach unlink while a second mapping lives. Only one live mapping holds the application role, and it passes to the other after Detach. A foreign-size segment held open by a non-locking process is refused, not replaced. Repeated simultaneous launches leave exactly one instance running, with attachCount 1 and the name present, and after SIGTERM the name is gone.